The Database tab's import/export wizard wants its own bundle of main-window services: panel state, dialogs, error reporter, page switch, window-busy lock, and the export listing. Other panels, such as the geometry and the setting files, each want their own slightly different bundle of the same things. Every new panel adds another such bundle, and the test rigs have to build each one by hand. The wizard should take the one shared set of panel services the other panels use, plus only what is truly its own. Its behaviour must stay exactly as it is.

Today the wizard's constructor takes an ImportExportHost and copies it into host_. The struct holds references to PanelState, Dialogs, ErrorReporter, PageSwitch and WindowBusy, plus a std::function that gives the list of files the export step offers. Every handler goes through it. The click handlers take a WindowBusy::Hold on host_.busy and send failures to host_.errors.HandleError. chooseImportFile and refused build their titles from host_.state.ExeName and show boxes through host_.dialogs. Cancel and Finish switch to page 2 through host_.pages. exportClicked fills the full list from host_.exportListing().

The same set of services is being gathered into one shared panel context for the geometry and the setting files. It carries state, clock, dialogs, errors, the window lock, the page switch and the converter line. Once that exists, ImportExportHost only repeats five of its members, one of them under a different name: busy instead of window. I would sooner have the wizard take the context directly than keep a host struct that someone fills from the context field by field. That would just be a second place to keep in step.

The export listing is the one thing that doesn't belong in the shared context. It is the File page's Open-panel order and installed-module filter, and only this wizard needs it. So I turn it into a plain ExportListing alias for std::function<QList<FileEntry>()> in the header, keep its comment, and pass it as a second constructor argument, moved into exportListing_. Folding it into the context would make every other panel carry a callback it never calls.

The wizard will keep a reference to the context rather than a copy. The old copy of a struct of references had the same lifetime needs in practice, but the owner now has to declare the context before the wizard. In the test rig I put it just above the exportable list and the wizard member. The header needs only a forward declaration of PanelContext, and the source includes link/PanelContext.h. The rest of the code only renames: host_.busy becomes context_.window, and host_.state, dialogs, errors and pages become their context_ counterparts. The error lambda in cmdDatabase_Click keeps skipping errc::Cancelled, so cancelling the open dialog still ends an import without a box. The loop that re-asks for a missing import file keeps mustExist false and its own "not found!" warning.

Outside this file, the wizard rig has to build a full context. That means a line it never uses, so a no-op line from the test support is enough, plus the clock, and the recorded pages and busy it already had. Whoever builds the wizard in the main window needs the same kind of change. That spot still needs a look, to make sure it passes the shared context and the File page's listing in that order.

The tests should pin down what the context now routes. Each click still brackets the window-enabled record with one lock and one release, because the rig's busy callback feeds windowEnabled. Cancel and Finish both ask the recorded pages for page 2. Export fills the full list from the rig's exportable entries through the new callback. A Cancelled error from the open dialog produces no report, while any other error still reaches the error reporter once.